The HTTP transfer time-out has to measure silence, not total duration. A reply that keeps arriving in small pieces, each well within the time-out, must be read in full however long it takes. A reply that stops partway must fail as timed out, one time-out after its last piece. In both cases the client, not the server, has to close the connection. No test covers any of this today, so a slow but steady download could be cut off, or a stalled one kept open, without anyone noticing. The behaviour needs to be pinned down before the transfer code is reworked.

The test file already covers limits with peers that answer at once or flood the client. HttpBoundsTest, for example, checks the body-size limit and counts arrivals with peer.arrivals(). Nothing tests the time-out itself, and in particular nothing tests what it is measured from. I am about to change the Transfer's idle timer so that it no longer restarts at every sign of progress. Instead it runs for the full time-out, and when it fires, checkIdle compares the time since progressAtMs against timeoutMs. It then either waits for the remainder or fails with timedOut. That rewrite needs a test that tells "counts from the last progress" apart from both "counts from the start" and "never fires".

For that I need a server whose pacing I control. The httplib server and the existing RawPeer and FloodPeer are probably not built to send a reply in timed pieces and then go silent. So I will write a small DripPeer over plain sockets. It binds a loopback listener on an ephemeral port and accepts one connection on a thread, polling in 20 ms steps so that stop_ can end it. It reads until the blank line that ends the request headers and sends each piece gapMs apart, with MSG_NOSIGNAL so a closed client cannot kill the process. When stallAfter is set, it then stays silent until recv returns zero or less, and records that as clientHungUp. The destructor sets stop_ and joins, so a failing case cannot hang the suite.

The numbers have to separate the two behaviours cleanly. With kTimeoutMs at 500, kGapMs at 100 and nine pieces (headers plus eight body slices), the full reply drips for 800 ms. That is longer than the time-out, yet no single gap comes close to it. The slices come from a step of body.size() / (kPieces - 1) + 1. Rounding could yield a different count, so I will assert that pieces.size() equals kPieces rather than trust the arithmetic. The cut-short case drops the last slice. Content-Length then promises more than arrives, and the transfer has to stall and time out.

For the complete case the test checks that complete is true, timedOut is false, the body matches exactly, and elapsed time is at least the 800 ms of gaps and exceeds the time-out. For the cut-short case it checks that complete is false and timedOut is true, and that elapsed time is at least the dripped time plus the time-out, less 5 ms. The margin allows for the test's QElapsedTimer and the transfer's clock stepping in whole milliseconds at different moments. I will print result->error next to the label so a failure explains itself.

In both cases I also wait for clientHungUp. Sockets will now close on the event loop's next pass through the deferred close callback instead of before delivery, so this check matters. It proves the connection is still torn down by the client, probably as long as waitFor keeps the event loop running. At the end, CurlTransfer::running() must be zero, so neither case leaves a transfer behind.

Beyond the test, the transfer code needs the progressAtMs bookkeeping and checkIdle. It also needs settle() after curl_multi_remove_handle in fail and cancel, and closeSockets in the Multi destructor, so that deferred closes are not leaked at shutdown. The test itself only needs the new includes for sockets, poll, threads and QElapsedTimer.